The GUI tests that score a live game (box score, statistics, plot windows) each repeat the same dozen lines. Each one turns off sound and data recording, builds a MainWindow, installs a ScriptedScorer through the dialogs factory, and starts scoring a simulated game saved as live.gam. This duplication should collapse into one shared setup so the tests stay short and consistent.

In whileScoringTheLinesFollowAndTheViewStaysAtTheEnd, the test first sets soundIsOn, recordPitchData and recordHitToData to false on the GuiFixture's shell. It then constructs MainWindow and hands a raw ScriptedScorer to setDialogsFactory, which wraps it in a unique_ptr and wires onRefresh. Last, it starts scoring simulatedGameSetup(7) with the path f.path("live.gam"). The statistics test repeats this almost word for word, and so does the plot test, except that it turns pitch data recording on. I'll move all of it into a shared ScoringWindow fixture in its own header, built from the GuiFixture. It takes an optional flag for recording pitch data so the plot test can keep recordPitchData true.

The fixture owns the MainWindow and exposes the scorer pointer. The tests bind a local reference, window, and a local pointer, scorer, so their bodies stay untouched. The scorer pointer stays valid only as long as the window's client owns the dialogs, same as before. A rerun of this test should show the box-score lines still following the scored game and the view staying at the end.